The plot model gives no way to tell how much raw serial data has come in since the last clear. It also cannot tell whether that data stopped mid-line. A status display, or a check that a partial line is pending, needs both facts. Both should reset when the model is cleared.

Today PlotModel::append hands the incoming bytes to the parser and updates the rate meter with the sample delta. The raw byte count and the final character are thrown away, so callers only see parsed samples. I'll keep a running byte total and the last byte received, and expose them through small const accessors. I'm not trying to dig this out of the parser. Its buffering is internal, and append already sees exactly the data it was fed. An empty QByteArray must not overwrite the last byte, so I guard back() with an isEmpty check.

For the line-end test I treat both '\n' and '\r' as endings, to cover CR-only senders. The initial and cleared value is '\n', so a fresh model reads as "at line end" with zero bytes. clear() has to reset both fields. A test should feed chunks that end with and without a newline and check the count. It should also check that an empty append changes nothing and that clear restores the line-end state.